When one tombstone is written or removed, the scan cache still copies the whole tombstone phase and then compares it, in full, with the old one to work out what changed. That cost grows with every tombstone in the workspace. A single change should cost about as much as the files it names.

Today `update_tombstone_phase` takes the settled phase by const reference and copies it into `next`. It edits the copy as it goes and returns it as an optional. `ScanCache::scan` then compares that result with `tombstones_` using `==`, and calls `only_added` to decide whether `patch_.tombstoned` can be extended or `assembled_` must be dropped. So every small change pays for a full copy and a full comparison. I want to update the phase in place and have the function report what happened: the tombstones that came go into `came`, and `went` is set when one went. The caller can then append `came` to the patch, or clear `assembled_` if `went` is set. The full comparison and `only_added` remain only for the path that rebuilds the whole phase. The function returns a plain bool.

Editing in place makes refusal harder. The old code could simply drop `next`. Now a diagnostic, an unreadable kind, an lstat error other than ENOENT, a file that is not plain, or a failed read can come after earlier names have already been handled. So I read every named file first: its current id, or none if it is gone. I change nothing until all reads have passed. Removing an id must still check whether another file of the same kind holds it before erasing it from `tombstoned`. Tests should check that a refusal partway through leaves the phase equal to what it was. They should also check that an added tombstone ends up in the patch without a rebuild, and that a removed one sets `went`.